When the game restarts it starts the same tune again, once a frame while the restart key is held. Each call reloads the tune from scratch, and a file the synthesizer cannot load is retried every frame. The same tune should replay from its start, and a failed file should not be retried. Music length should be capped at about half an hour instead of about an hour.

Today `StartMusicFile` halts the music, drops `music` and `musicBytes`, then reads, checks and loads the file again on every call. `HaltMusic` drops them too. So a restart held for many frames reloads the synthesizer each frame, and a file that failed to load fails again each frame. I will keep the loaded tune across halts. If the bytes match `musicBytes`, I play it again without a new check or load. I will also remember the bytes of the last file the synthesizer refused and return early on them. The old tune has to be released before the bytes it played from.

A loaded tune now stays in memory for much longer, so the synthesizer's cost for a long tune is held longer too. I think the length limit that `checkMidi` enforces should come down to roughly half an hour. The constant behind that check needs a look and a change.

The music-check test should pin the new bound. A 31-minute note track must fail with "plays for 31 minutes". The cases for one minute, two tracks and frames-per-second timing must still pass.